When a tool shows a preview on the level canvas, such as a pasted block that follows the pointer, the preview is painted into the canvas's own picture. The view then has to keep a second full copy of the picture to undo it, and every redraw, scroll or partial repaint has to keep both in step. That costs memory and work, and it is easy for a moving preview to leave traces behind. The preview should appear over the level without ever altering the drawn picture, at every zoom and while scrolling.

Today CanvasView writes the tool's preview straight into the PictureBox's surface. To let a preview follow the pointer cheaply, it keeps m_Clean, a copy of the whole picture without the preview, in the same wrapped order, plus the m_CleanKept flag. Redraw copies the entire image into m_Clean whenever preview cells exist. DrawPixels patches m_Clean with CopyPixels after each piece it draws. DrawPreview walks the wrap's pieces and paints the preview over them. ScrollTo relies on the clean copy moving with the pixels. Every path that touches pixels has to remember the clean copy, and forgetting it in one place leaves a stale preview behind. The full-image copy also doubles the memory and the work for a large canvas.

I would rather the preview never enter the picture. PictureBox already owns the wrapped surface and does the painting, so it is the natural place to lay something over the picture while it paints. CanvasView becomes a PictureLayer, privately, because only the box should call it. Bounds() returns the pixels of m_PreviewCells through Geometry().PixelsOf, or an empty rectangle when there is no tool or no cells. Draw(surface, at) paints the preview into a surface whose pixel (0, 0) is picture pixel `at`. The constructor registers itself with canvas.SetLayer(this). Inheriting needs the full type, so PictureBox.h replaces the forward declaration. With that in place, m_Clean, m_CleanKept, KeepClean, DrawPreview and the CopyPixels helper all go, and Redraw and DrawPixels only draw the level and its overlays. RefreshPreview now only asks for the old and new cells to be shown again; its comment should say so. I also expose Tiles() and Origin(), which tests and the canvas widget probably want for checking cells and what is shown.

There are some edge cases. An export of the picture must still include the preview, so PictureBox::Picture composites the layer over the unwrapped image, clipped to the picture's rectangle. The preview's rectangle can straddle the wrap seam, which is why copying by pieces belongs in the box. Scrolling now lets the window system move the pixels, and where Qt can, only the uncovered band is repainted, so the layer must be painted in that band as well. The box holds a raw pointer to the view; whether the view can outlive or die before the box still needs a look.

A test should drive real events. Moving a pasted block across the canvas must leave exactly the picture that a full redraw gives. A wheel notch at every zoom must match drawing the whole canvas. The cell reported under the pointer must stay right through moves, scrolls, zooms and leaving the canvas.